Number formatting for reports is slower than it needs to be. Every formatted value allocates a heap buffer, even for the common case of a modest number of decimals. Every call also works out the fixed-versus-general threshold with a floating-point power function. Reports format thousands of numbers, so this overhead adds up. The wanted outcome is the same output, byte for byte, with no heap allocation in the usual case and a cheaper threshold computation.

Today ToChars sizes a std::vector<char> at kFixedRoom + precision on every call and hands it to std::to_chars, so each formatted number costs one allocation. FormatNumber clamps d to the range 0 to kMaxDecimals, then compares fabs(x) against std::pow(10.0, w - d) to choose between FormatFixed and FormatGeneral. Both costs are paid on every number, and the report calls these thousands of times.

For the buffer, I'll use a stack array of kFixedRoom + kMaxDecimals chars. That is large enough for any precision up to kMaxDecimals, which is the limit FormatNumber clamps to. For larger precisions I keep a vector fallback, because ToChars may have other callers that pass more, and I'd rather not assume otherwise. The vector stays empty, and costs nothing, unless precision exceeds kMaxDecimals. The output string is still built from first up to result.ptr, so the result is unchanged.

For the threshold, I'll read 10^k from a table for k from 0 through 22, where a double holds the power exactly. Outside that range, including negative k when d exceeds w, I fall back to std::pow. This matters because the comparison decides which notation is used. A table value that differed from pow's result, even by one ulp, could flip a borderline number such as exactly 10^(w-d). That is why I restrict the table to exactly representable powers, which a correctly rounded pow also returns. Tests should check both sides of the threshold at exact powers of ten, a negative w - d, and a precision above kMaxDecimals through ToChars, and confirm the output matches the old output.